The user-facing Russian texts on the "Objects" and "Classes" pages are plain string literals. This covers the idealization and classification start errors and hints, the "in progress" status bar texts, and the dialog titles such as "Ошибка" and "Подсказка". A translation tool cannot tell them apart from internal strings, so nothing here can be collected for a translated build. These texts should be marked as translatable, like the other pages being marked at the same time. What the user sees today must not change: the same words, titles and icons.

Right now the start handlers for idealization and classification pass bare Russian literals to message() and StatusBar1.setPanel(). So does the namespace-scope constant kClassifying. The message bodies, the "Подсказка"/"Ошибка" titles and the "Идет процесс идеализации ..." status text are all invisible to any string-extraction step. The sibling pages (recognition errors, the timer's end reports, sample loading, help and grids) need the same treatment. A single marking convention from core/Translatable.h keeps them all consistent, so I include that header here too.

The marker has to work where the literals live today. kClassifying is a const char* const initialized at namespace scope. Elsewhere there is a constexpr const char* kBadValueText, and a marked literal is concatenated with a std::string path ("Ошибка чтения из файла: " + *path). A runtime function returning std::string would break the constexpr initializer and the pointer constants. So I want a macro that expands to the literal itself and only tags it for extraction. Any lookup of a translated form probably belongs later, at display time, and that path still needs a look before relying on it. Behaviour stays byte-identical for the Russian build.

I wrap the title arguments separately from the bodies, because "Подсказка" and "Ошибка" recur and should become one catalogue entry each. Where the wrapped text makes a call too long, I reflow the arguments onto new lines. The switch cases and their return codes (0, 1, 2 for idealization; 7, 8, 2 for classification) stay exactly as they are. Only the argument expressions change.

One edge case is the constant that is used later rather than passed inline. kClassifying is marked at its definition, so every later use gets it without further wrapping. The same goes for kBadValueText and kDataLossQuestion in the other files. Strings passed in variables, such as reason texts assigned in the help handler or worker failures from takeWorkerError(), are not literals at the call. They stay unmarked at the message() call, and whether they get translated depends on where they are produced.

A test should pin down that the displayed texts are unchanged. The idealization and classification error paths should still produce the same body, title and icon for each return code. The status panel should still read the same "Идет процесс ..." texts. A check that runs the extraction over these sources should find each marked string, including the multi-line kDataLossQuestion, which is two adjacent literals inside one marker. The constexpr and namespace-scope constants must still compile as constant initializers.